The mount command rejects "--images-v3", so there is no way to mount a pool made of v3 images, even though the older format can still be opened. Accept "--images-v3" with a drive and 2 to 16 images, like the other image versions.

Today the parser matches only the options in kOptions: "--images-v6", "--images-v5" and "--images-v4". Anything else that begins with two hyphens fails to parse, so "--images-v3" gives no request at all, and the test table says exactly that. To support it I add an ImagesV3 value to MountMode and a matching entry in kOptions, so the parser's existing drive and image-count checks apply unchanged. In open_pool, v3 goes through the same branch as v4: read-only mounts are still refused, and then open_v3_images from the legacy journal code opens the images. I could have written a separate switch case, but sharing the v4 path keeps the read-only refusal in one place. The header comment listing the accepted options needs "--images-v3" too.

The test should fix both ends of the count range: 2 and 16 images parse as ImagesV3, while 1 and 17 fail. Matching should stay case-sensitive, so "--images-V3" fails. Separately, the failure when the mount point cannot be set now names the mount folder. That means moving mount_folder above its first use, and fail_with_system_error also takes a std::string now.